The fence keeper only holds the fences it makes itself. A display list refilled in place in its cache block makes the renderer wait for earlier draws from that block, and that wait ends the work under way. No fence covers that work, so nothing can tell when it has passed. A fence should be kept for it, as for other points where the renderer ends work.

In GXDisplayListCache::Keep the decoded vertices go into the entry's room with glBufferSubData on the block's buffer. Lists drawn before from the same block read that buffer, so the renderer waits for their work and ends the work under way by itself. GLFenceKeeper holds fences only at the points it is asked to, so nothing covers the work ended here. The keeper is getting a thread-reached KeepScene that pushes a kept fence when a keeper serves the thread. It is used before frame buffer binds, on either side of blits and read-backs, and after stream ring uploads and in-place texture uploads.

I call KeepScene right after the upload, before the entry is marked kept. It does nothing if no keeper serves the thread, so Keep needs no access to the keeper. A test should check that keeping an entry with a keeper serving the thread adds one kept fence, and that with no keeper serving it nothing happens.